Generating a member with many minima can take a while, and the C++ API gives callers no way to see how far it has got or to stop it partway. Callers, including the command-line tool, want to follow progress as a fraction from 0 to 1. They also want to abandon a long generation cleanly, with nothing leaked. Watching progress must not change the member that comes out.

Today travo::generate(params) fills a core member, calls core::arg_generate and returns the handle, with nothing in between. The core now accepts a progress callback that reports done and total counts and can return false, which yields kAbandoned. The C++ layer should carry that through. I'll add an overload taking a std::function<bool(double)>. I'll turn the counts into a fraction, using 1.0 when total is zero. I'll map kAbandoned to a dedicated GenerationAbandoned exception rather than an Error status, because abandonment is the caller's choice and not a broken rule. When the function is empty, no callback reaches the core, so the plain path costs nothing extra. A guard frees the tables on any early exit, including an exception thrown from inside the callback. The catch for bad_alloc stays around the whole body.

The test in this file should pin down several things. With 3000 minima, the radii must be identical with and without watching. The fractions must come out sorted and end at exactly 1.0, although the header warns they can dip on a rare re-placement, so sortedness fits only this case. A callback returning false at 0.5 must throw GenerationAbandoned, a throwing callback must propagate its own exception, and live_blocks must be unchanged after both.